The market core headers still sit loose under the market directory, and the market and client APIs mix naming styles. Some free functions are PascalCase (SetSessionSource, DefaultOptions, SetCurrentOptions), and the panel's control IDs use an IDC_ prefix. The goal is to group the core market headers in their own subdirectory and to give these functions and constants one consistent camelCase / k-prefixed style, so that calling code reads uniformly.

This test currently includes the poller header from the top of the market directory. In setup it calls market::SetSessionSource, client::DefaultOptions and client::SetCurrentOptions, and in cleanup it calls SetSessionSource(nullptr) again. It drives the panel with Detail_Trans_Dlg::IDC_LOCK. The library side is being reorganised: Pollers.h, and probably ItemTable.h alongside it, move into market/core. The free functions become camelCase (setSessionSource, defaultOptions, setCurrentOptions, plus sharedItemTable, setAvailableCash and currentOptions in other tests). The panel's IDC_ enumerators become kHide, kLock, kRefresh and kLockTime. I could leave forwarding headers or deprecated aliases in place, but that keeps two spellings alive. A pure rename is simpler, and every caller gets updated in the same step.

client::LoadLineChoice keeps its PascalCase name here and in the other tests. I'm leaving it alone rather than widening the rename, though it probably deserves a look later. The same mechanical edits are needed in the other panel tests, the delivery end-to-end test, the standalone buy-window harness and the TerminalOnExchange support fixture. Any remaining user of the old include paths or names still needs a search. Behaviour must not change. The existing assertions, such as the lock toggling isLocked() and the password fields being cleared, already pin that down, so a clean build with those tests still passing is the check.